Printed numbers longer than the fixed cell count get cut off, so a large amount on a form loses digits. That can misstate a figure. A number should always print whole and right-aligned, set in a smaller font when it needs more room than its column gives.

Right now PrintNumber takes text.substr(0, kNumberCells), trims it, and right-aligns it at NumberRightEdge in the caller's font. Anything past the cell count is silently dropped. The statement's amount() already works around this on its own: when the formatted money is longer than kNumberCells, it computes the right edge, calls fittedFont against the space back to the rule, and prints the result by hand. I'd rather move that behaviour into PrintNumber itself than leave each caller to copy it. PrintNumber will take a left bound and stop truncating. It will fit the font to the span from left to right and print at right minus the fitted width. It will also return that start position, so a caller can place the next item after a number that grew leftward.

Short text should keep the caller's font, which depends on fittedFont only shrinking when the text doesn't fit. I still need to confirm that. Including form_pen.h brings in fittedFont. Every other caller of PrintNumber has to pass a sensible left bound, and amount() collapses to one call with kAmountRule + 0.05. A test should check two things. An over-long amount prints in full, starts no further left than left, and ends at the right edge. A short amount keeps the original font.